The application object can send an action but cannot say which object would handle it, so menu validation and similar code have no way to ask before sending. It also has no way to become the frontmost, active application or to report whether it is. Both are wanted so that app code written against the familiar application API behaves as expected.

Today NSApplication::sendAction walks a target, then the key window's responder chain, then the delegate, and reports only whether something answered. Nothing returns the answering object itself, and there is no activation state at all. I'll add targetForAction, which stays narrower than sendAction. It looks only at the given target: it returns that target when it responds to the selector. Otherwise, if the target is an NSResponder, it asks for its supplementalTargetForAction and returns that object only when it too responds. A null target yields null. It does not walk the responder chain or fall back to the delegate. The header comment has to state this, so callers don't assume it matches sendAction. Returning the target needs a shared_ptr, so I use weak_from_this().lock(). That yields null for an object not owned by a shared_ptr. That is probably acceptable, but worth noting.

For activation, activateIgnoringOtherApps sets an active_ flag, and isActive reads it back. The flag argument is ignored. Tests should cover four things. A responding target comes back as itself. A supplemental target is returned only when it responds. A null or non-answering target gives null. After activation, isActive should be true.